Several test files each keep their own copy of the tool's user-facing texts: the success and failure messages after programming, and the plain window caption. If the application's wording changes, every copy has to be found and edited by hand. These texts should be defined once for all tests. Generic local helper and case-type names that could clash with other test files should also get more specific names.

Today each write test, such as the LARS Oktalny, MILCOL D and LARS decimal ones, declares kOk and kError in its anonymous namespace. The panel tests each declare kPlainCaption in the same way. The strings are identical from file to file, so any change to the tool's wording means edits in many places, and a copy that is missed quietly goes stale. I will move these three strings into one shared test header in a toolmessages namespace. Each file will pull them in with using-declarations, so the existing assertions such as EXPECT_EQ(rig.ui.messages, QStringList{kOk}) read exactly as before. Messages used by only one file, like kProtected, kWrongCode, kPortNotOpen and kCodeRange, stay local.

I will also give the generic helper names more specific ones. LeaveCase becomes MilcolDLeaveCase and TypingCase becomes OctalTypingCase, with their PrintTo overloads changed to take the new types. In the octal write test, frequencyPacket becomes channelPacket, since it builds the per-channel packet from the channel index. Distinct names probably avoid ambiguity if test sources are ever compiled together. The packet bytes and expected wire output do not change, and the tests should still pass unchanged against the shared strings.